The test helpers that make scratch folders and byte buffers are not organised well. Each test file reaches the shared header by a different relative path, "test_files.h" in some and "unit/test_files.h" in others. Small helpers are also copied from file to file: a text generator, a key comparison, and hex conversion. The helpers should live in one place that every test includes the same way, with one clear name for the scratch-folder type. The copies should go. Test behaviour must not change: the disk-stream tests should still check the same reads, writes and errors.

This disk-stream test file pulls in "test_files.h" by a bare relative path and uses testing_support::TempFolder to make a throwaway folder in every test but the one on a closed stream. It writes the fixtures with temp.Write, names missing files with temp.Path, and reads data back with ReadAll. Other suites find the same header as "unit/test_files.h", and several of them keep private copies of helpers. The fault sweep has its own Text(size, seed). The signature tests have SameKey and a line-based Text(). The signing tests carry FromHex, Hex and SameKey. These copies are starting to drift: one Hex prints upper case, and two different functions are both called Text.

My plan is to move the shared helpers under support/, beside core_testing.h, so every test includes "support/test_files.h" the same way. While doing that I'm renaming TempFolder to ScratchFolder. I could add an alias and leave the old name in use, but I'd rather update every user in one go. Two names for the same thing would linger.

In this file the work is mechanical. The include path changes, the using-declaration changes, and each TempFolder local becomes ScratchFolder. I'm keeping the variable name temp so the test bodies stay the same. None of the assertions should move. The short read at the end of a 20-byte file, the open errors for a missing path, truncation on CreateForWrite, the zero-filled block past the end, the reused block with no old bytes, and the transfer of 9 MiB plus 3 bytes all depend only on Write, Path and ReadAll behaving as they do now. The death test for a block given back twice builds its path with the folder before EXPECT_DEATH, and that is unaffected. The other suites need more care. Text and SameKey move into testing_support. Their line-based Text becomes TextLines(30), and Hex gains a HexCase argument, so the known-answer checks in the signing tests can still ask for upper case. I still need to check that the build's include directories resolve "support/..." from every test target, including the one that used "unit/".

No new test is needed. Success means the existing suites compile against the moved header and pass unchanged. That includes the DiskStream cases here, whose byte counts, error codes and zero-filled tails stay as they are. If a suite starts producing different bytes, the shared Text probably did not keep the old seed arithmetic. The fault sweep's expected stored files would catch that.